When two surveyors work against the same catalogue server, one can overwrite the hydrostatic table the other saved meanwhile, without knowing it. Saving from the hydrostatic table window should fail with a clear message when the ship's table was written by someone else since it was read. The window should also notice a newer copy, and reload it when there are no unsaved edits.

Today HydrostaticTable::loadForShip hands back only the table, and saveForShip and removeForShip return nothing. They pass straight through to HydrostaticStore::load, save and remove. There is no way to tell what state of the table the caller read, so a save simply replaces whatever is stored. The store side probably already knows a count of writes per table and can refuse on a mismatch, which is what ChangeCount::ChangedMeanwhile suggests. I want the model's static API to carry that through. I'll add an optional out-pointer on load for the count, an optional countRead on save and remove, and have both return the new count so the window can keep its copy current. I use defaulted trailing parameters rather than new overloads so existing callers stay unchanged. Passing no count keeps the old unconditional write.

The window has to change too. HydrostaticTableWindow will keep the count and the table as read. It will reload through CatalogueWrites::copyHolds when the grid is clean. When the grid is dirty it shows a banner instead of discarding the edits. Tests should pin down that a save with a stale count is refused and leaves the newer table in place. A matching count must succeed and advance the count. A remove should follow the same rule.